The side panes, the menu and the settings, misbehave when the pointer leaves them for the court. The court re-arms the closing timer on every mouse move. As long as the pointer keeps moving over the court, the timer keeps restarting and the pane never closes. The opposite problem also happens. Once the timer has been started, its tick closes the pane even if the pointer has gone back over the pane and the user is working in it. The wanted behaviour is that a pane closes a fixed while after the pointer reaches the court, however much the pointer moves there, and never while the pointer is over the pane.

Today PaneEntered and TryToCloseMenu call SetEnabled(true) on MenuTimer and SettingsTimer every time they run past their guards (in PaneEntered, only for a pane that is opened). PaneEntered is reached on each move of the pointer over the court, and enabling an already running timer probably restarts its countdown. So continuous movement keeps pushing the deadline back. MenuTimerTimer and SettingsTimerTimer only check that the pane is opened and that no modal or popup widget is active. They do not look at where the pointer is, so a pane the user has returned to still closes when the tick arrives.

For the first problem, I start each timer only if it is not already enabled, and I put this in one small helper that both PaneEntered and TryToCloseMenu use. I could instead stop the court from reporting moves, but then the behaviour would depend on how events arrive. Guarding the start keeps the deadline fixed from the first move, whatever the caller does. For the second problem I check the pointer at tick time rather than cancelling the timer when the pane is entered. A new helper tests whether the pane is visible and whether its rect contains the global cursor position mapped into the pane. The tick handlers skip Close() when that holds. This covers the case where the pointer comes back without a clean enter event, and it needs an extra include of QCursor.

There are edge cases. A hidden pane must not count as "pointer over", which is why the check also requires the pane to be visible. If the tick skips closing because the pointer is over the pane, whether the timer stops or keeps ticking depends on how TTimer behaves, and that still needs a look. The existing PaneInUse guard stays in place.

The tests should pin down two things. First, with the cursor placed on imBackgroundLeft, two MouseOver calls with a short sleep and no event processing in between must not raise RemainingTime on either timer, and TryToCloseMenu must not raise it either. Second, with the window shown and both panes open, calling MenuTimerTimer and SettingsTimerTimer while the cursor is over each pane must keep that pane open. Once the cursor is on the court, the same calls must close both panes. Animation should be disabled on the panes so that Opened() changes right away.